The download engine reports its speed, its pause state and its progress to the launcher as Windows-style window messages. Each one is a message id with the values packed into wparam and lparam. The engine rules tests therefore check raw message slots, for example "lparam is the speed, wparam is the seconds left" and "lparam 1 means paused". That is fragile and hard to read. The wanted outcome is that the engine reports these as typed notifications with named values, and that the tests assert on those values directly. Message encoding should stay at the edge where the launcher talks to the game.

At present DownloadManager::AddSpeedSample ends by calling host_->PostToMainWindow(kMsgDownloadSpeed, remaining, speed). TogglePause posts kMsgDownloadPaused with lparam 1 when it pauses and 0 when it continues. The fake host in the engine rules tests records the posted messages, so each test filters with host_.Messages(id) and reads lparam and wparam. The meaning of each slot lives only in comments such as "(total - done) / speed". A reader has to remember that lparam carries bytes per second for a speed message but a boolean for a pause message.

The cause is that the engine speaks the window-message protocol directly, when the front end and the game protocol are the only parts that need it. I am giving the host typed callbacks instead, OnSpeed(remaining, speed) and OnPaused(bool), and the model side is moving to LauncherEvent values too. I considered keeping PostToMainWindow and adding named accessors on top of the message records. That would leave the engine still packing integers. Typed callbacks also let the fake host store structs, so the tests can read speed[0].bytes_per_second, speed[0].seconds_left and plain bools for pauses.

In this file the rewrite should be mechanical, and the assertions should keep their values. The first sample of 100000.9 truncates to 100000, seconds left is 10 against a total of 1000000, and the window mean is 200000. No new speed report arrives at tick 5999, and a second one arrives at 6000. MinimumSpeed stays at 100000000000 while there are fewer than 31 samples. The first-sample test keeps its counts of 1, 1 and 2 at start, start + 999 and start + 1000. The pause test expects two pause notifications, true then false, and still expects no reports from the clicks.

Other places have to follow. The fake host needs Speeds(), Pauses() and ByteCounts() accessors, and the segmented-download test reads progress.back().done. The pause test checks that ByteCounts() and Speeds() stay empty while paused. The model's host adapter has to turn these callbacks into launcher events. The game-facing protocol still needs its records, and the main form tests build them through helpers like PreDownloadSpeedRecord. window_messages.h includes drop out where they are no longer used.

The tests should pin down that field order survives the move to names. The old speed message put remaining seconds in wparam and speed in lparam, so a swap in OnSpeed's arguments would be easy to miss. Asserting both seconds_left and bytes_per_second guards against that. Pause notifications should keep their order, paused first and then resumed.